Today the engine's move comes from one call that plans the time, searches and plays the move. That call leaves the planned normal and hard limits in globals. The clock tests must run a real search just to see what time a search would plan, and they read those limits back from shared state afterwards.

I want the time plan for the side to move to be something I can ask for without searching. I also want searching kept apart from playing the result, so the clock rules can be tested directly and quickly.

At present several clock tests call a helper named SearchOneIteration. It installs a pollHook that returns 1 so the search stops after one iteration, calls Iterate inside CapturedStdout, and then the tests read the globals searchTime and maxSearchTime. Iterate does all of it. It turns the clock into limits, writes them into those globals, searches, and plays the move into the game history. A test about fixed time per move or about moves-to-go under xboard only cares about the plan, but it still has to run a search and depend on side effects. The cause is that planning, searching and playing are one step that talks through shared state.

The engine is being reshaped. Limits for a side come from GameLimits, Think searches and returns a SearchResult, PlayEngineMove plays that result, and PlanSearchTime turns limits into a TimePlan with normal and hard fields. The tests should use those pieces. I could keep Iterate as a wrapper and go on reading the globals. That would keep the global state alive only for the tests and hide the very split this work is for. So I replace the old helper with two. NextPlan returns the plan for the side to move, and no search runs. MoveAfterOneIteration runs Think with the same one-iteration pollHook and then plays the result the way the console does.

Which test needs which helper matters. The fixed-time test ("st 2") and the xboard moves-to-go test need only the plan. They should assert on plan.normal and plan.hard with the same expected values as before. That means 1.8 for normal, a hard limit of 1.8 under xboard and 7.2 otherwise, and for moves-to-go the share capped at half the budget, or four fifths for the last move of a control. The undo test really needs a move in gameHistory with its elapsed time, so it must search and play. Output still has to be captured there.

Other callers change along with this. The hint test and the fuzz harness called Iterate and now call Think and then play the move; the harness also counts the search with CountGameSearch. Those files pick up the new thinking header. Comments that name Iterate, such as the console's description and the threads note, should name Think instead. The tests should pin down that the plan does not depend on a search having run, and that undo gives back exactly the time the played move took.